The statement in PlotExportPng1Click that encodes the PNG is wrapped so that its ternary continuation is aligned far to the right under the opening parenthesis. This is awkward to read and does not match the project's usual wrapping. It should be reflowed to the standard layout, and the export behaviour must stay exactly as it is.

The function picks an export scale with exportScaleOf and checks whether plotOverlay returns any marks. When the scale is 1 and there is no overlay, it encodes picture.raster() directly. Otherwise it encodes replayScaled(drawingWithOverlay(app), scale). The result is written with replaceFileWhole and reported through showStatus. The logic is fine. The only problem is layout: the bytes declaration breaks inside encodePng's argument list, so the second branch of the ternary hangs at a deep, paren-aligned indent.

I am putting the line break after the equals sign and keeping the whole encodePng call, with its ternary, on one continuation line at the normal indent. This is probably what the project's formatter produces for a line this long. The expression, its operands and its evaluation order all stay the same, so nothing else needs to change. The existing export behaviour, both the direct raster path and the scaled or overlaid path, should still pass its tests unchanged, and no new test is needed.